The virtual-clock tests for the vfs0050 driver mix real time into a fake clock. They wait fixed stretches of wall time, such as 150, 60 or 50 ms, for USB steps to finish, and they give up after 5 s. On a loaded machine those stretches can run out before the clear sequence or a transfer completes. The tests then pass or fail for the wrong reasons. The checks on the re-arm delay, exactly 400 ms of the virtual clock, should depend only on the driver's state and on the virtual clock, however slow the machine is. A real-time limit should remain only as a guard against a true hang.

Today the fixture's RunUntil polls events until a predicate holds and fails after `limit`, which defaults to 5000ms of steady_clock time. The virtual-clock subclass adds PollReal(ms). It clears between_polls_ so the virtual clock stands still, then spins RunUntil until a real-time deadline passes. The tests use it to let the clear sequence end (150 ms), to poll after advancing the clock by 399 ms (60 ms), and to let the finger wait settle (50 ms).

The trouble is that PollReal bets on how much the machine gets done within a fixed stretch of wall time. The clear sequence ends with a read that stops on its own real USB time-out. If the machine is slow, 150 ms may not cover that. The check "still 14 commands" then holds only because nothing has happened yet, so it proves nothing about the re-arm. A too-early re-arm would slip through, and a later step might fail for no real reason. The 5 s cap has the same weakness on a busy runner.

What I want is to wait on state, not on time. The driver is idle except for its own time-out when libusb_get_next_timeout on fpi_usb_ctx returns 0 and fp_get_next_timeout returns 1. The first means no transfer guarded by a libusb time-out is in flight; the second means the framework has a pending time-out. I'll call that check WaitsOnItsTimeout. RunUntilItWaitsOnItsTimeout clears between_polls_ and runs RunUntil on it. After the clock moves by 399 ms I don't need real time at all, only a few event rounds: PollRounds(3) runs fp_handle_events_timeout with at most 10 ms each, so anything already due by the virtual clock fires. The other test files move the same way: their bench gains a PollRounds and a shared standing clock, and waits on poll_timeout instead of RunFor. Doing it the same way here keeps the suites consistent.

I could also keep PollReal and just make its stretches longer. That only shifts the threshold, and it makes every run slower. The state check is exact and returns as soon as the driver settles. The RunUntil limit goes up to 30s and is described as a hang guard only. No normal run comes near it, so raising it costs nothing when things work.

Edge cases. The state check must not hold too early, so I must confirm that during the clear sequence there is always either a libusb time-out in flight or no framework time-out. A re-arm that skips its time-out would send packet 1 or leave a transfer in flight, and either breaks the check. After Advance(399) I also assert WaitsOnItsTimeout, so a shorter time-out that fired and started transfers is caught even if no command has been logged yet. In RearmWaitsFourHundredMilliseconds, the wait after the 16th command becomes the wait for the finger wait's re-check. In StopWhileRearmingCompletes, the wait before Advance(400) becomes the wait for the re-arm time-out.

Each test should pin down a fault it would catch. With the clock standing, the re-arm must not happen, which fails if it ignores its time-out. At 399 ms there must still be 14 commands and the driver must still be waiting, which fails if the time-out is shorter than 400 ms. At 400 ms the 15th command must come. I'll note the fault each assertion holds in comments next to it, as the other suites now do.